A style sheet given on the command line is read once, pictures and all, at start. If it names pictures, they should appear in the program as they become ready. A second such option should replace the first completely, including its pictures. When ORVA ends without cleaning up, it leaves its skin picture folders in the temp directory; the next start should remove them. The Change Skin command explains only an oversized file and says nothing about other refusals. Users should be told why any chosen file is refused, except when they cancel the dialog or the file is not there.

Today UseStyleSheetOption calls ReadStyleSheetFile, sets the resulting sheet on qApp, and builds its own explanation for each SheetRefusal in a local switch. The wording covers cases such as "it is no regular file" and the missing picture folder under QDir::tempPath(). Because the read is one-shot, the sheet cannot follow pictures that are decoded later. The explanations also live only here, so Change Skin cannot give the same reasons. I plan to move those texts into a shared SheetRefusalReason and give the option a LiveStyleSheet, parented to qApp. Its changed signal re-applies sheet() to the application, which is better than re-reading the file or polling.

A static QPointer<LiveStyleSheet> holds the sheet in use. The next call deletes it first, and a null QPointer makes that delete harmless. So a second option replaces the first, and its picture folder probably goes with the object. Because the old sheet is deleted before the new one loads, a refused second sheet also takes the first one's pictures away. The program's look stays as it was, since setStyleSheet is not called again. On refusal I delete the new sheet and return the message built from SheetRefusalReason. The lambda captures sheet, and sheet is also the sender, so deleting it ends the connection. Main should first call RemoveLeftSkinPictureFolders, and its header comment needs to say so.

Elsewhere, SkinRefusedMessage stays silent for None and NoRegularFile. It keeps the size message for TooLarge and gives the shared reason for everything else. The tests should cover these points:
- warnings recorded from any thread;
- pictures exactly at 4096 by 4096 and one row taller;
- an ICO whose directory entry does not match the PNG it holds;
- a translucent picture;
- an SVG;
- a second option replacing the first;
- the refusal texts;
- leftover folders being removed at start.